The end-to-end transactions tests do not check that a vacation entered in the vacations window actually reaches the daily attendance report. A regression there could go unnoticed: an employee on leave might show up as absent or present on those days. I want a test that saves a short vacation through the window and confirms every covered day of that employee's daily report is marked CODE4.

The suite already drives windows against the demo database. It signs in with signInToDemo, waits with settle, and checks user feedback through env->messages. The nearby test opens a window and checks what it shows. Nothing yet links the vacations window to reports/dailyReport.php. I will add a test that opens TVacations, takes the employee at index 2 from employees(), and clicks btn1 to start a new entry. It fills edt1 with a start date 14 days after demoMonth() in dd/MM/yyyy format and edt2 with a length of 2 days. It picks fixed indexes in the edt3 and edt4 combos, then saves with btn2 and expects the saved-data message as the last message. Using the window, not a direct service call, keeps the test end to end.

I then query the daily report straight through svc->get for the range from the first day to the next, with sorttp=1 and a generous timeout. I keep only rows whose P19 equals the employee number. Each of those rows must have P03 set to CODE4, and there must be exactly two of them, so both a missing day and an extra one fail. I guard that more than two employees exist and return early if sign-in fails.